When a library written by an older program stores names, addresses or descriptions in Windows-1252, opening the edit dialog and pressing OK re-encodes every field as UTF-8, even those the user never touched. A folder can get renamed, or a link's address changed, just because its description was edited. Fields the user left as they were should keep their stored bytes exactly.

Right now EditItemDialog::accept builds every value from what the dialog returns. It runs cleanName(fieldText(title)) on the title, passes the address through fieldText, and for a folder trims the description. The dialog shows stored bytes converted with toUtf8 and always returns UTF-8. So an old "Caf\xE9" comes back as "Caf\xC3\xA9" and is written that way, which renames the folder and its link file. My fix compares each typed field with toUtf8 of the stored value in m_title, m_address or m_description. If they match, I pass the stored bytes through untouched. Otherwise I clean the typed text as before. I make this check per field rather than once for the whole dialog, because changing one field must not re-encode the others. The stored title skips cleanName when it is kept. That is fine, since it was accepted when it was first stored. I compute the description check once and use it for both the folder path and the link path.

A test should cover four cases on a Windows-1252 library. First, a folder whose description changes keeps its name. Second, a renamed folder keeps its old description bytes. Third, a link whose description changes keeps its title and address. Fourth, a link with a new title and address keeps its description bytes.